The frmSure dialog tests cannot drive a window that opens on top of one that is already waiting, because the test helper always acts on whatever modal window is active, which is still the first one. Several tests also repeat the same steps to get keyboard focus onto a widget offscreen. Tests are wanted for nested questions and for Enter pressed in the list, so both gaps need closing.

Today whenShown polls from the event loop with a 1 ms single-shot timer and runs its callback as soon as QApplication::activeModalWidget() is visible. When I test a second frmSure question asked while the first is still in its exec loop, I need to wait for the second window. The first one is already modal and visible, though, so a nested whenShown fires at once against the wrong window. I am adding an optional `above` pointer. The poll then also requires that the active modal widget is not that window, and it passes `above` on when it re-schedules. Defaulting it to nullptr keeps the existing callers unchanged.

EnterActsOnTheFocusedButton does activateWindow, setFocus and a qWaitFor on focusWidget inline. The new list test needs the same thing twice, first for Cancel and then for the list. I am pulling it into a focusOn helper that calls QApplication::setActiveWindow on the widget's window, sets focus, and returns whether focus arrives within 5000 ms. The helper needs QTest. Tests should check that the nested callback sees a frmSure different from the outer one, and that focus really lands before any keys are sent.